Two lists draw their cell grid lines with near-identical private delegate classes: the backups page list and the report list. The only difference is the line colour: a lighter tint of the Orbitra colour on one, a faint translucent white on the other. The duplication invites drift between them. There should be one shared way to draw grid lines. Each list keeps its current colour and look.

Today the backups page and the report list each define a `GridDelegate` in an anonymous namespace. Each derives from `QStyledItemDelegate`, calls the base paint, then saves the painter, draws the cell's right edge and bottom edge with a fixed pen, and restores. The two bodies match line for line except for the pen: `kOrbitraColour.lighter(170)` on the backups page and `QColor(255, 255, 255, 60)` in `ReportList`. The report list's comment explains why this exists at all: a tree view has no grid lines of its own, so each cell draws its own right and bottom edge.

I am moving the delegate into a shared header under window/ that takes the pen colour as a constructor argument ahead of the parent. A subclass or a virtual colour hook would also work, but the colour is the only thing that varies, so passing it in is simplest. Both call sites then pass their existing colour, which keeps the look unchanged. The local `QPainter` and `QStyledItemDelegate` includes go away in both files, because the shared header carries them.

The shared class must keep the exact paint order: base paint first, then the lines, inside save/restore. It should also store the colour by value. Other lists with their own copy of this delegate probably exist and still need a look. A test should check that a cell paints its right and bottom edges in the colour it was given.